The generated viewer page shows the file's name escaped in its HTML title, but the script-readable header JSON on the page still carries the raw texts. The page's script uses that header to set the document title and fill the side panel, so newlines, escape sequences or other control characters in file, mesh or bone names reach the title and panel unescaped. Every text in the header should appear there the way qev prints it, with control characters shown as \xHH.

Right now MakeViewerPage escapes only the title it substitutes for @QEV_TITLE@, by running qevmodel::TerminalText and then HtmlText. The header itself goes to JsonForScriptElement untouched. The page's script reads that JSON and puts the file name into the title and the mesh and bone names, plus the integrity line, into the panel as they are. So the static title is escaped, but anything the script sets from the header is raw. I don't want to add escaping to the viewer script, because then the escaping rule would live in two places. It is simpler to build one escaped copy of the header in C++ and use it for both outputs.

I'll write a recursive walk over the JSON. Strings go through TerminalText. Objects keep their keys and arrays keep their order, and the walk recurses into each value. Numbers, booleans and nulls pass through unchanged, so fields like "mesh": 0 and joint indices stay as they were. The title then comes from the escaped copy, so it only needs HtmlText. Calling TerminalText again there would escape the backslashes a second time. The fallback "model" still applies when there is no file. The test should check all of this: the <title> shows a\x0Ab\x1B]0;x\x07 with < and > turned into entities; the parsed header has the same escaped file text with a literal <script>; a mesh name with \r and the C1 byte \xc2\x9b becomes m\x0D\x9B; and the mesh index stays 0.